When a policy puts an aggregate constraint on a source, such as `median(t.x) > 3 ON FAIL REMOVE`, and the query reading that source has no GROUP BY (for example `SELECT t.x FROM t`), the rewriter gives up and reports that no rewrite strategy applies. Such plain queries are common and should be enforced: if the aggregate over the whole source passes, all rows come back; otherwise none do. A policy that applies inside a nested query block must not be quietly dropped either. The rewrite should be refused with a clear "unsupported query form" error rather than producing a query that skips enforcement on the inner block.

Today the partial-push engine only takes part when the block has a GROUP BY it can turn into join keys. For an ungrouped query with an aggregate REMOVE policy, every engine declines, and the pipeline returns the no-strategy outcome. The pipeline tests record exactly this: `SELECT t.x FROM t` under a median policy, and `SELECT s.emp FROM s` with `use_partial_push` set, both expect `kNoStrategy`.

An ungrouped query is really one group: the whole source. So partial push can still build its split query. `base_query` is the caller's query unchanged. `policy_eval` selects a constant key column, `__quorvel_partial_push_key`, from the same source and puts the policy's aggregate in its HAVING. With no grouping keys, `partial_push_split_query` already falls back to `CROSS JOIN`. `policy_eval` then returns one row when the constraint holds and none when it fails, and the cross join keeps or removes every base row accordingly. I prefer this to inventing a separate wrapping engine because the split query builder and `apply_policy_having` already produce exactly this shape. The expected text for the median case becomes `WITH base_query AS (SELECT t.x FROM t), policy_eval AS (SELECT 1 AS __quorvel_partial_push_key FROM t HAVING median(t.x) > 3) SELECT base_query.* FROM base_query CROSS JOIN policy_eval`. I need to check that the default pipeline, without the partial option, really reaches partial push for this statement. The test expectation says it does.

Once partial push accepts more shapes, its edge cases matter more. A policy attached to a derived table inside the FROM clause cannot be handled by a split query built at the outer block, because the inner block would go through unenforced. That must be a hard error, `unsupported query form: partial-push rewrite cannot enforce policies of nested query blocks [rewrite_strategy_unavailable]`, not a decline. Grouped joins need NULL-safe keys: with plain `=`, a NULL group key never matches its own `policy_eval` row, and that group would be removed for no reason. The key builders therefore switch to `IS NOT DISTINCT FROM`. A tuple-UDF policy would be called on `policy_eval`'s key columns rather than the caller's row, so `apply_policy_having` has to reject it with its own message. It should also report how many actions it applied, so the caller can tell when nothing was enforced.

Some tests use a plain select precisely to reach the no-strategy path. These include the `use_partial_push` case in `NoEngineAndAnApplicablePolicyIsAnError` and the statistics test that checks stats stay untouched on a failed call. Those queries now rewrite successfully, so they need a form that still has no strategy. A `UNION ALL` of two selects on `s` should serve. The `SELECT t.id FROM t` case should still pass through unchanged, since no policy applies.

The tests should pin down the exact cross-join text for the ungrouped aggregate case and the exact nested-block error string. They should confirm that the UNION ALL form still yields no strategy and leaves the previously collected statistics intact. The builder tests should show `IS NOT DISTINCT FROM` for every key, while the keyless form stays a `CROSS JOIN`.